The sample install has no books. Its generated data lacks tile data, item art and the book window gump art, so the client can't show or open a book in the sample world. Books should be fully represented in every sample file they touch, so book handling can be exercised without real game data.

drawTileData builds the sample tile data by calling t.item for a fixed set of graphics: gold coins, the bottle at 0x0F0E and the gem at 0x0F10. Nothing there describes a book. A book also needs item art in drawWorldArt and a window in drawGumpArt. Each of those lives in a different writer, so adding only one piece would leave book graphics half-defined. I'll put all the book pieces in one new module, write_book_art, following the pattern used for mobile art. That module gets a tile-data hook, addBookTileData(t). I'll call it just before t.bytes() so the book entries go into the same builder as everything else.

I'm keeping this separate rather than adding more t.item lines inline, because the graphic IDs the book uses then stay in one file, shared by the tile data, the item art and the gump art. I should check that those IDs don't collide with 0x0F0E, 0x0F10 or the gold coin range. A test should confirm that the generated tile data contains the book items with the expected names and flags, and that the art and gump entries exist for the same IDs.